The message and question dialogs take their colour as a free string, where "Red" turns the band red and any other text silently keeps it aqua, so a typo just falls back to aqua. Headless screen openers also hand-build a {"result": 2} map to mean Cancel. Both should be typed, checked contracts, and the console report runner's interaction must keep compiling and behaving the same.

The Interaction interface is changing: messageBox, questionBox and questionBoxWithCaptions now take a MessageTone instead of a colour QString, and kRed goes away. The console report runner's ConsoleInteraction overrides all three, so its signatures must follow or the override keywords fail to compile. It ignores the tone anyway. messageBox prints to stderr and returns 1, and the two questions return 2, meaning Cancel. None of that behaviour changes. Only the parameter types do.

openScreen currently returns a literal map with "result" set to 2. The interface comment now says screens reply through ScreenReply, OK with a choice or Cancel, so I return ScreenReply::cancel() and include platform/ScreenContract.h. That keeps the Cancel meaning in one place rather than in every stub. The bench and quiet search stubs need the same edit. A test should check that a headless openScreen reply still reads as Cancel through the contract, and that the question stubs still answer 2.